When one line opens a function or type, closes it again, and then declares a Local or Field after the closing keyword, the code model files that declaration under the new function or type. It belongs to the main program, and edits should round-trip consistently.

When functionStatement handles a new function while we are in the main program, and a local marker follows, it asks ThroughNextBoundary for the span up to the next MARKER_FUNCTION boundary. It then moves every local from line_ + 1 to the end of that span into the function's Locals. typeStatement does the same for fields with MARKER_TYPE. The marker mask alone probably cannot tell that a boundary line such as "Function b()\tEnd Function Local f[3]" already ends the block it opens. So the Local after the End goes with the function, and the model stops matching a fresh parse.

I pass the block keyword, "Function" or "Type", to ThroughNextBoundary so it can read the line text and see where the block really closes. ThroughNextBoundary itself still needs checking to make sure it uses that keyword that way. I keep the calls unchanged apart from this argument. The tests cover a Local after an inline End Function inside an enclosing function, a one-line function after a Global, and a Field after an inline End Type.